The forward renderer's spot light is checked by one image test, which shows a cone of light fading with range and angle. No test checks that the light actually reaches the end of its range or the rim of its cone. A shader that cuts the light off early, or mixes up which limit applies, could still pass. I want a reference-image test for each limit: a light whose range ends on the ground inside its cone, and one whose cone rim lands well inside its range. In both, the light should fade smoothly to faint at the boundary, not stop short of it.

Today the only spot-light test is ASpotLightAddsAConeOfLightFadingWithItsRangeAndAngle. It shows a lit cone, but it never puts either boundary clearly on the ground. The range falloff and the cone's angular falloff can therefore go wrong near their limits without that image changing much. What is missing is a scene where each limit, on its own, is the one that ends the light on the floor.

I'll build it the same way as the existing forward tests. A checkered floor mesh is drawn first with the directional program and a zero-intensity light, which lays down depth and a dark base. Then the floor is drawn again with the spot program once per light, and the passes probably add up. A small lambda sets up each light: white colour, its cone through SetCone, and a matrix pointing straight down and placed at a chosen x and height. This avoids duplicating the TLight and orientation setup.

I choose the numbers so one limit clearly wins in each case. The first light hangs 2 up with range 3, so its range meets the ground in a ring of radius about 2.24. Its cone (inner 1, outer 1.2, apparently in radians) would only reach about 5.1 out, so the range ends the light. The second hangs 3 up with a narrow 0.1/0.4 cone, so its rim lands at about 1.27. Its range of 10 would reach about 9.5, so the cone ends the light. The first light's intensity is 20 so that its faint outer ring is still visible in the image instead of rounding to black. I put the two lights at different x positions so their pools stay apart. I still need to check how AddFace lays out the floor, to be sure both pools land on it.

The test compares the render against a new reference image through EndImage, like its neighbours. That reference has to be created and checked by eye: the first pool should fade all the way to its range ring, and the second should stop softly at its cone rim. Nothing else has to change.